Backups of large databases are slow: the embedded engine writes the file, and then the whole file is read a second time only to compute its SHA-256 sum. The sums should be cheaper to compute, ready about when the backup finishes, and still checkable with a standard command-line tool.

Today backupTo fills an optional sha256 output using QCryptographicHash. In the service-stream path the sum is taken chunk by chunk as the data arrives. When the embedded engine writes the file itself, though, the sum probably comes from reading the finished file afterwards, and for a large database that takes about as long again as the backup. BackupSet writes a "_sumy.sha256" file that sha256sum -c can read, and damage() checks against it. I am switching to BLAKE2b-512 behind a small Checksum type, which b2sum -c can still check. For the engine path, a thread sums the file while it grows. The engine only ever appends, so the thread reads until it catches up, sleeps, and stops after a final empty read that follows the writer-done flag. If it is abandoned, the file is neither read further nor summed.

In this header the parameter becomes checksum, and the comment has to name the new algorithm. The callers in DatabaseBackup move from sha256 to checksum, and the sums file name and the list() pattern move from sha256 to b2. The test should pin down the "_sumy.b2" name, and a restore from a fresh folder has to still verify.